The volume tests only build on Windows: the shared test support and the pack tests call kernel32 directly. They should build and run elsewhere too, while Windows-only tests can still hold a file open the way another program would, with whatever access and sharing they need.

Today the pack test includes windows.h and defines its own lock class. That class is fixed to GENERIC_READ with FILE_SHARE_READ, even though its comment says it shares nothing. Its destructor also calls CloseHandle on INVALID_HANDLE_VALUE. The scratch folder relies on GetTempPathA and GetCurrentProcessId, file_exists relies on GetFileAttributesA, and the pack test makes its blocking folder with CreateDirectoryA. I will switch all of these to std::filesystem. The scratch folder will use temp_directory_path with a random part and retry until create_directory makes a new folder, so test processes running side by side never share one.

I will move the lock into the support header, behind _WIN32, so any Windows-only test can use it. I considered leaving it in the pack test under an ifdef, but then the only lock stays stuck in one file with one access and share mode. The shared version will take both the access and the share mode, keep OPEN_ALWAYS, delete copying, and close only a held handle. The pack cases that lock the old backup or the live data file can no longer stay in a portable test. They still need a home in a Windows-only test. That test should check that the lock is held, that pack returns 0, that the file name stays Volume01.STD with every item intact, and that the index either moves back or leaves no backup.